When I tab into the output-destination field, Qt selects its whole path, so the first key I type wipes the destination. The field should take focus from the keyboard with nothing selected and the caret at the end. The count field should still select its value on entry.

Today edtOutput is a plain QLineEdit. Qt selects all of a line edit's text when it gets focus by Tab, so a stray keystroke after tabbing in replaces the path. I want a small subclass in the header next to TStaticText and TShape, with focusInEvent overridden. It lets QLineEdit::focusInEvent run first so the caret and input-method state are set up, then calls deselect() if hasSelectedText(). The caret should stay at the end. I keep the parent's handling rather than skipping it, because skipping it would also lose the cursor blink and completer setup. The header needs QLineEdit and the source needs QFocusEvent.

The form then creates edtOutput as this class instead of QLineEdit. The spin box for the count (txtNinzu) is separate and keeps Qt's select-all, which is wanted there because the count is usually retyped. A test should start focus on btnAbout and Tab into edtOutput. It checks that edtOutput has focus with no selection. It then Tabs on to txtNinzu and checks that its inner line edit has "1" selected.